The time-trainer round-trip test is spread over a fixture class and a free helper that nothing else uses. Its setup, sample writing, command runner, temp-directory paths and message parsing are scattered, so the one scenario is hard to read top to bottom. The parsing helper also checks the "Mittlerer Fehler" prefix with a non-fatal expectation and then parses the number anyway, so a wrong message gives a misleading follow-on failure. I want the test self-contained and readable in one place. A malformed message should stop it and show the text. Its coverage should stay the same.

Right now `TimeTrainer` is a `::testing::Test` fixture whose `SetUp` seeds `Zufall_t::global()` with 2024. It holds a `test::TempDir`, a `messages` vector, a `sink` lambda capturing `this`, and the `trainer` pointer. It has helpers `path`, `writeSamples` and `run`. A free function `rmsOf` sits at namespace scope beside it. Only one test, `AddInitLearnWriteRoundTrip`, uses any of it. The reader has to jump between the fixture, the helper and the test body to see that 60 samples are written, added, trained twice for 200 steps, written out, read back and compared.

The weak spot is `rmsOf`. It uses `EXPECT_EQ` on the prefix "info string Mittlerer Fehler ", which does not stop the test. It then calls `std::atof` at the prefix offset regardless. If the trainer ever reports something else, the test keeps going with a garbage number. The `EXPECT_LT` comparisons then fail as well, and the real cause is buried under them.

My plan is to fold everything into a plain `TEST(TimeTrainer, AddInitLearnWriteRoundTrip)`. The seed, the `TempDir` and the sample file go at the top, with the sample writing in its own scope so the `std::ofstream` is flushed and closed before `add` reads the file. The sample content must not change: a local `Zufall_t` seeded with 7, 60 lines of `TimeNetInputs` uniform values, then "0.5 " and the target 0.2 + 0.3·x[0] − 0.2·x[3] + 0.1·x[7]·x[12]. That way the `second < 0.1` bound still means the same thing. The sink and `run` become local lambdas capturing by reference. Paths go straight through `dir.path(...)`. I considered keeping the fixture and only tightening `rmsOf`, but a fixture for a single test adds indirection with no reuse. The repo seems to be trimming tests in the same spirit elsewhere.

For the messages, I keep `ASSERT_EQ(messages.size(), 2u)` first. Then I loop and `ASSERT_EQ(m.rfind(prefix, 0), 0u) << m`, so a wrong message aborts the test and prints its text. Only after that do I parse both numbers with `std::atof`. The `rfind(prefix, 0)` form is a starts-with check that also copes with a message shorter than the prefix, without building a substring.

The rest of the test should stay exactly as it is. It still checks `second < first` and `second < 0.1`. It reads the file back into `NeuroNetz_t net(3)` and compares topology. It checks 17·5 + 6 weights. Finally, the trainer's `read` must reproduce `learn(1)` within 1e-6. The test should still pin down all of this. No production code needs to change, but I will check that nothing else referred to `rmsOf` or to the fixture's helpers before removing them.